When a contact sends a nudge, the chat window does not react the way users expect. It should shake visibly for a short while, then settle back exactly where it was, and the conversation should record that a nudge came in. This needs a test to keep it working.

A nudge should be noticed even when the user is not reading the conversation. So the window has to move, and it has to end up exactly where it started, or repeated nudges would slowly walk it across the desktop. I want the chat window to expose `NudgeReceived()` as the entry point and a `Shaking()` query, so a test can tell when the animation is running without depending on its timing. The shake is probably driven by the event loop through a timer, not by a blocking loop, so the UI keeps responding while it runs.

The test places the form at a known spot and triggers a nudge. It checks that shaking starts at once, then polls with `QTest::qWaitFor`, up to 5000 ms, until shaking stops. While polling it records whether the position ever moved away from the start. After the wait it asserts three things: the form did move, it is back at the original position, and the last conversation line contains the "nudgereceived" language text. Checking that the window moved guards against a shake that does nothing, and checking the final position guards against drift.